The LibriInPrestito benchmark pair (the reference author search and our books-out listing) is compared from single runs. Those millisecond figures vary by about 6 % from one run to the next, so whether ours keeps up with the reference depends on luck. The comparison needs to hold up across runs, and the listing itself should cost less.

Right now `add` registers each benchmark with `Arg(rows)`, millisecond units and real time, then returns nothing. Each benchmark therefore runs once per invocation. For the LibriInPrestito pair, a single sample with about 6 % run-to-run spread is too noisy to rank against the reference. I'm making `add` return the `benchmark::internal::Benchmark*` from `RegisterBenchmark`. Then the two LibriInPrestito registrations can take `Repetitions(9)->ReportAggregatesOnly(true)` in one short loop, and the compared figure becomes the median of nine. All other call sites keep ignoring the return value, so their settings don't change. I'm not giving every benchmark repetitions, because that would multiply the run time of pairs that are already stable. The `registerTimeLimit` checks are separate and probably need no change.

At the same time `booksOut` gets cheaper. It currently copies each cell into a `Value` and then copies the string out of it again. Instead it will read `listed.text(row, column)` as a view and copy once, and it will reserve `rowCount()` up front. A missing column (index below 0) must still give an empty string, and a non-text cell should too. I still need to confirm that `text` returns nullopt for non-string cells. Tests should pin down the empty strings for a missing title column and a zero key for a missing id.